After a takeover closes, the sequence test checks the banner once. It accepts three outcomes: the MRAID page is back in the "default" state, the page is "hidden", or the host was told the ad failed. On a loaded machine the page can still be reloading, or the failure callback may not have arrived yet, when that single check runs. The test then fails for no real reason. It should give the banner time to settle before it judges, and its failure report should show the events as they are at that moment.

Today the test reads `mraid.getState()` through `send("js ...")` exactly once. It then looks for `adView:didFailToReceiveAdWithError:` coming after the last `adViewDidReceiveAd:`, but it searches the `events` string captured earlier in the sequence. Two things can therefore go wrong. The state can be caught mid-reload, for example as 'no page' or "loading". And even if the host is told of the failure a moment later, `events` is stale and never shows it. Both depend on timing, so the test is flaky on busy machines.

My fix is to poll. Each pass re-reads the state, fetches fresh events with `send("events " + name)`, and recomputes `told`. The loop stops as soon as the host has been told, or the state reads "ok <name> js default" or "ok <name> js hidden", or a 20-second deadline passes. Between passes I advance the fake clock by 0.05 and sleep 20 ms. The clock advance matters: if reloading or the next ad request is driven by the simulated clock, wall-clock sleeping alone would never move it along.

A single longer sleep would not be enough, for that same reason. The existing `until` helper checks one JS expression against one expected value, and here I need to accept any of three outcomes, so an inline loop fits better. The judgement after the loop keeps its shape. When the deadline passes without a settled state, the test still asserts `told`. The failure message should print `heard`, not `events`, so it shows what was actually checked. The test should still show that a page which never comes back only passes if the host was told the ad failed.